When a Bill is saved with a CIG/CUP pair that is not registered for its customer or supplier, the warning only says the pair is not registered. It does not say which codes were checked, and it does not say how to fix the problem. Clerks cannot tell which code is wrong, or whether one of them is empty. The message should show both codes, state clearly when a code is missing, and tell the clerk where to register the pair before saving again.

Today kCigCupNonValido is a fixed sentence. FME_TESTATA_BeforeUpdate shows it unchanged when TXT_CIG or TXT_CUP is not Valid(), and then cancels the save. I am turning it into a template with two placeholders, CIG as %1 and CUP as %2. A second sentence tells the clerk to register the pair in the Cig/Cup registry, assign it to the customer or supplier, and save again. A bare empty argument would read badly, so I am adding kCodiceVuoto ("non indicato") to stand in for a blank code. The caller quotes non-empty codes and passes kCodiceVuoto for empty ones, so the quotes and the fallback stay with the caller and out of the template. Both texts are Italian, and the message uses \r\n, matching the other messages there.

The test that compared lastMessage() with the constant can no longer do so, because the text now depends on the codes. It should check that the message contains both the CIG and the CUP it set. A useful extra case has one code empty, and the test should check that "non indicato" appears. Other places that compare against kCigCupNonValido probably need a look. The kExportDescrizione constant for the export's description column is unrelated and is added alongside.